The modulation engine's LFO loop writes each input sample into the delay lines and then reads that sample's taps in the same iteration. With short FM delays the taps fall on samples stored only a few iterations earlier. A wide load across those recent small stores cannot be forwarded and stalls, so the loop falls back to four single reads. Short delays, which are common, therefore run slower. I want the LFO and delay pass to run fast at every delay length, with output bit-for-bit the same as today, in mono and stereo, at rest and while parameters ramp.

Right now `runLfoAndDelay` takes the input pointers and the sample count and does everything for a sample in one iteration. It advances the smoothers and the phase, bumps `newest`, stores `left[i]` (and `right[i]` in stereo) at `newest`, and then, when `readDelay`, gathers the four taps starting at `newest - whole - 2`. The contiguous 16-byte memcpy of the taps is only used when `whole >= recentStores`. Below that, the taps overlap stores made within the last few iterations. The 16-byte load spans several 4-byte stores and cannot be forwarded from them, so the code takes the per-element path instead. The short-delay case is therefore limited by store forwarding, and it cannot use the wide copy.

The fix is to take the stores out of that loop. If the input for a stretch of samples is already in the lines before the LFO loop runs, the loop only reads, and the taps can always use the contiguous copy when they don't straddle the end of the line. The catch is correctness. Writing ahead overwrites slots that, from the point of view of an earlier sample in the stretch, still hold old history. Writing ahead by k samples clobbers what a tap reaching back about mask+1-k samples would read. So a stretch must be short enough that no tap of any sample in it reaches a slot written early. A tap reaches `whole + 2` back. `whole` comes from the delay, which never exceeds twice the largest FM depth between `fmDepthRamp.current` and `target`. That gives a reach of `2 * highest` plus one for rounding plus two for the oldest taps. The stretch length is then `delayMask - reach`, clamped to between 1 and `chunkSize`. I have to compute this before `runRamps` moves `current` past the chunk's depths. If the depth is negative, NaN, or above `delayMask`, I fall back to a stretch of one sample, which is exactly the old order. When the delay isn't read at all (settled bypass or zero depth), the whole chunk can go at once.

I could instead keep the stores in the loop and just tune the tap path. But any in-loop store that lands near the taps keeps the forwarding hazard, so moving the writes out is the cleaner cut. The write-ahead itself must not advance `writeIndex`. The LFO loop still steps `newest` per sample exactly as before, so the tap arithmetic doesn't change. The block copy has to split at the end of the line: one memcpy up to `delayMask + 1 - first`, and the rest from index 0.

Some other things change with this. The `Lfo` kernel wrapper and `runLfoAndDelay` now take `first` and `end` instead of input pointers and a count. The sample loops run from `first` to `end`, and the phasor's inner bound needs a new name so it doesn't shadow `end`. The shortest-delay minimum now spans several calls, so it has to live in the chunk: a `shortestDelay` field, reset to the double maximum before the stretches and read and written back by the loop. The `Chunk` definition needs that field, and whoever consumes the shortest delay afterwards should read it from there. `recentStores` and its condition go away, along with the comments about it.

For edge cases, I need to check that `newest` and the write-ahead start agree across stretches. The next stretch starts at `writeIndex + 1`, and that only holds if the loop stores its final `newest` back to `writeIndex` at the end of each call. It probably does, but I should confirm it.

Tests should show that the output is identical to the sample-by-sample behaviour, especially at the boundaries. Cases to cover: short delays, delays close to the line length, FM depth ramping up and down across a chunk, and the write position wrapping past the end of the line mid-stretch. Also mono and stereo, bypass and zero depth, and a depth outside the valid range.